When the UPnP manager asks the STUN socket to rebind onto its mapped port, the probe socket on that port may not be released yet. The socket then comes up on another port and stays there. The port mapping then does not match the STUN socket, so the socket should end up on the mapped port shortly afterwards. It should stay with the same server and should not mark servers used or fetch a new list.

Today rebindLocalPort closes the socket, sets the local port and opens the link again. If the port is still held, the open falls back to another port. Nothing tries again, so the session stays off the mapped port. StunMgr::onTaskTimer is empty, so there is no tick to drive a retry. I plan to have the manager remember the wanted port and call a new StunLink::retryLocalPort on the 10 ms tick. The link method only acts when the link is ready. It reads the current server with getCurAddr and clears m_sendReady. It then closes, sets the port and reopens on that same address. I use this instead of rebindLocalPort because rebindLocalPort goes through the channel close/open path, and the retry must stay on the same server without marking servers used.

There is one edge case. If the reopen yields no socket at all, I fall back to closeChannel plus openChannel, the same as a closed link. A closed socket that is waiting for a list is left alone. The test should hold the port with a probe socket for a while, and should cover both a two-server list and a one-server list that has to be fetched again. It should check that the socket reaches the mapped port within a second on the same server.